When a Player has no shared relations from the program, for example one made on its own in a test or a tool, starting Smart DJ builds the whole set of artist relations on the calling thread before mixing. On a large collection that blocks the GUI for a good part of a second. Smart DJ should always wait for relations built off the calling thread, whether or not shared relations were given. The mix should be built around the artist as the collection has them once the relations are ready. The two Smart DJ entry points should behave the same.

Today `Player::smartDJ(const Artist&, const LibraryStore&, const LastFMStore&)` splits on `m_relations`. If it is set, it calls `whenReady` and mixes once the relations come back from the worker. If it is not set, it makes an `ArtistRelations` on the spot from `library.artists()`, `m_log.listens()`, `m_playCounts` and `lastFM.artists()`, on the calling thread. The QVariant overload repeats the same split with its own copy of the `whenReady` lambda. That copy looks the artist up by name and drops the mix when `m_library` is null, while the other copy falls back to the passed artist. So the duplication already lets the two paths disagree.

The fix is to make sure a `RelatedArtists` worker always exists. When `m_relations` is missing, the player keeps its own `RelatedArtists` in a `unique_ptr`, built from the library, the player itself and the Last.fm store. I also remember which library and Last.fm store it was built from, and rebuild it if a caller passes different ones. Otherwise a cached worker would serve relations for the wrong collection. I put this behind a small accessor that returns the shared relations when they exist and the owned worker otherwise. `smartDJ` then has a single `whenReady` path. I considered building the relations lazily once and caching the result. A worker still fits better, because it keeps the construction off the caller's thread, which is the whole point.

With that in place, the QVariant overload only has to resolve the artist and forward to the library/Last.fm overload. The lambda then has one meaning: it looks up the artist again in `m_library` if there is one, and falls back to the captured artist otherwise. The header needs the new members: the owned worker and the two store pointers. I still need to check that `RelatedArtists` can take a `Player&` and that the player outlives its own worker's callbacks. Since the player owns the worker, that should hold.

Tests should cover a Player without shared relations: calling smartDJ returns without mixing synchronously, and the mix appears once the worker reports ready. A second call with the same stores should reuse the worker, and a call with different stores should build a new one. Both entry points should produce the same mix. Renaming or removing the artist before the relations are ready should follow the collection's current state.